The low-level OrmixAPI class in the Python bindings cannot be understood from Python itself. Its methods take only unnamed positional parameters, and nothing has a docstring, so help() and any generated type stub show arg0, arg1 and so on. The two export methods are typed as a plain object even though they return a pyarrow table, or None. Users want named parameters, short docstrings that state what each call does and where it behaves unexpectedly, and signatures that name the real return types. Existing positional calls must keep working. run_procedure's keyword arguments must still accept any name, including "name".

Today register_types binds most OrmixAPI methods with a bare api.def and no arguments beyond the member pointer. Pybind11 therefore generates names like arg0 and arg1, and neither the class nor its methods carry any documentation. The two export methods, get_values_dataframe_arrow_options and get_multi_values_dataframe_arrow_options, are bound with unnamed py::arg() placeholders plus a named "options" defaulting to an empty dict. Their return type in the signature is whatever py::object renders as, not a table. A Python user or a stub generator gets no hint of meaning.

The fix for names and docs is mechanical. I give each def a py::arg per parameter and a docstring, and I document the class and its constructor. Named parameters are still positional-or-keyword, so positional callers are unaffected. run_procedure is the exception. It forwards keyword arguments to the procedure, matched by position, so if its first parameter were a keyword-capable "name", a procedure argument called name would collide. A py::pos_only() after its name argument keeps that first parameter positional-only. The docstring should say plainly that kwargs bind by position and that outputs are not read back, and point to ormixpy.Model.run for the name-binding version. The constructor docstring has to state the empty library_dir behaviour and the 0x2000 flag, since both surprise people.

For the return types I could just mention pyarrow.Table in the docstring, but the signature line, and so the stub, would still say object. The cleaner route is two thin py::object subclasses, ArrowTable and ArrowTableOrNone, each with a handle_type_name specialization giving "pyarrow.Table" and "pyarrow.Table | None". Pybind11 then prints those names in signatures without any real conversion, because they are still py::object underneath. That means the two export methods have to become lambdas that wrap the result. The wrapper does not change behaviour: the multi variant still returns None for an empty name list, and the wrapper simply carries None through. The specializations must sit in pybind11::detail, so I close and reopen the ormixpy namespace around them.

Inside those lambdas the parameter types have to match the member functions: a wstring name or a vector of wstring names, a vector of wstring columns, bool write_defaults, and a py::dict for options. The options default stays py::dict(). Pybind11 evaluates that default once at definition time, but the functions only read it, so sharing it is fine. The columns argument is unused, so the docstring tells callers to pass [].

get_identifier_info stays a lambda that returns a copy, now with names and a doc. clear_identifier_info_map takes no arguments, so it only gains a docstring. The comment above the block should now describe the new naming rule and the positional-only exception. If a checked-in .pyi stub exists, it probably needs regenerating, and that is worth checking.

Tests should pin down several things. OrmixAPI.run_procedure.__doc__ should show a positional-only marker and the pyarrow.Table return names where expected. Calling get_values_dataframe_arrow by keyword (name=..., columns=[]) should work. Old positional calls should still work. A procedure whose argument is named "name" should be callable through run_procedure's keyword arguments without a TypeError. get_multi_values_dataframe_arrow([] , [], False) should still return None.